Much of the access and password code is written with lines longer than the width we now want. Constructor signatures, ternaries that choose a prompt message, and Prompter::inform/ask calls with long Italian message literals all run past it. Long lines are awkward to read in side-by-side views and make reviews noisier. The wanted outcome is a layout pass over these sources, the password check included, so that they fit the narrower width in one consistent style. It must change nothing the program does: every message text, title, button set and icon stays the same.

In the password check source, several statements are written for a wider line than we want now. The constructor signature takes the store, prompter, user, purpose and optional CuePlayer on one line. instruction() picks between "inserire la password corrente e premere INVIO o OK" and "digitare la password di accesso" with a ternary that overruns. checkCurrent() does the same when it chooses between the "Restano %1 tentativi" and "Resta %1 tentativo" warnings. newConfirm() makes an inform call for the mismatch message and an ask call for the case-sensitivity question, and both are long. The header declaration of the constructor has the same problem, and so do AccessControl, AdminCommands and RemoteArchiveChoice.

Nothing here is a logic fault. The cause is only that lines exceed the width, so the fix is a layout pass: wrap long parameter lists onto a continuation line, break a ternary before the question mark and the colon, and move a long first argument onto its own line after the open parenthesis. I would rather do this with the formatter and a consistent rule across all the affected files than hand-wrap only the worst lines. Hand-wrapping leaves a mix of styles, and the next automatic format run would undo it. The same rule also moves a leading && to the end of a line in AccessControl's start-up check and aligns the network file system table in RemoteArchiveChoice. Those files change alongside, for consistency.

The real risk is silently changing a message. The string literals must not be split or rejoined differently. The two-part case-sensitivity question, which is made of adjacent literals with the "\n" at the end of the first part, has to keep exactly the same text. The argument order of inform (text, kTitle, PromptIcon::Warning) and the brace-initialised ask argument (text, kTitle, PromptButtons::YesNoCancel, PromptIcon::Information) must stay as they are. The default nullptr for cues in the header has to survive the wrap. The conditions themselves, m_attempts == 2, m_purpose == Purpose::Change and text != pending, stay untouched.

Because behaviour does not change, no new test is needed. The existing password-check tests probably cover the attempt countdown, the mismatch path and the confirmation question, and they should pass unchanged. That is the check that the messages and control flow are intact. If the build has a format-check step, it should now pass on these files. I'll still read over the wrapped ask and inform calls once to be sure no literal was altered.